The output-list test for outside programs only uses UTF-8 file names. Files saved on Windows with CP932 names also turn up in output folders, and nothing checks that the editor and the default opener receive such a name as its original bytes, absolute and as one argument. The check that selecting input files records the folder should look at the image path in the parameter record, since that record is what the rest of the program reads. The file's long lines should also be wrapped to the project's narrower width.

The test OutputList.OutsideProgramsGetAbsolutePathsAsSeparateArguments writes three files into an output folder: "-n x.txt", "a b;$(id).txt" and "plain.txt". It installs shell scripts named editor and xdg-open that log their working folder and each argument in brackets. It selects every row, runs ID_FOUT_OPEN_EDITOR on the selection and ID_FOUT_OPEN on Item(2), then checks the log. None of these names is outside UTF-8, so a name that has to go through unchanged as raw bytes is never exercised.

I want to add a fourth name, "\x8d\xd7\x96\x45.txt", a CP932 byte string that is not valid UTF-8, and expect "[" + out + name + "]" for it in the log just like the others. Once the argument list is built from names that were decoded and re-encoded, this file is exactly the one that would come out mangled. The expected values follow from that. rowCount becomes 4, the '[' count goes from 4 to 5 because the editor now receives one more file, and the wait threshold on newlines goes from 8 to 10. I keep looping over the same name list for the checks so that every name gets the same assertion.

The extra row affects the single-file open. The test opens Item(2) and assumes it is plain.txt. The model probably sorts the CP932 name by its decoded form, which places it after the ASCII names, so plain.txt stays at index 2. Rather than trust that, I'll assert Item(2).name == "plain.txt" right before the open, with a short comment. If the sorting changes, the failure then shows up at the cause and not as a confusing log mismatch. The loop variable changes from const char* to std::string because the CP932 literal is kept as a std::string constant and reused in two loops.

While I'm here, the old wait condition has a real bug. It calls lines() twice, once for begin() and once for end(), and each call returns a separate temporary string, so std::count walks iterators from two different objects. I'll add a small count lambda that reads the log once into a local and counts a given character, and use it both for the wait and for the '[' check.

In FileLists.InputSelectionBecomesRows, the last assertion uses doc.GetImageFolder(). I'd rather check doc.GetParamRecord().Image_file_path, because that parameter record is probably what downstream processing reads. It should still equal Folder(dir). It needs a look whether GetImageFolder remains in use elsewhere, but the test should pin the field that matters.

The rest is wrapping to the narrower line limit that the neighbouring test files and the drive view source are being reformatted to: the Panes constructor's initializer list joined onto one line, the range-for over the two trees, the long QStringList expectation, the script string, the mimeinfo.cache write, and the permissions calls and comparisons in OverwriteDialogs. None of that changes behaviour. What the new test should pin down is that a non-UTF-8 name reaches the outside program byte for byte, as one absolute argument, with the total bracket count still exact, so nothing is split or duplicated.